Several sources no longer match the project's formatter output. Some lines run past the column limit, nested conditionals are wrapped by hand, and trailing comments are padded unevenly. This affects the escape tables and link-text helpers as well as tests and other modules. Running the formatter on any of these files therefore produces unrelated churn. All affected files should match the formatter exactly, with no change in behaviour.

In this file, `MakeEscapeTables` fills `tables.target` and `tables.text` with nested conditionals squeezed onto long lines. `target` is 3 for percent-encoded bytes, otherwise the character-reference length, otherwise 1. `text` uses `NumericReferenceLength` for control bytes, otherwise the reference length, otherwise 1. `LinkTextLength` and `WriteLinkText` each pass a one-line lambda to `ForEachCharacter` on a line that is too long. None of this is wrong in logic. It simply isn't what the formatter emits, so the next person to format the file gets a noisy change mixed in with real work.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is reproducible. The formatter lays chained conditionals out one condition per line, with the colons aligned. It moves a lambda argument onto its own continuation line and breaks long argument lists and `EXPECT` streams. It also realigns the trailing comments in the locale test's name table.

The same pass touches the Windows end-to-end tests, the UTF-16 to UTF-8 conversion, the test helpers, `EntryList`, and the date and sort-key code. Every edit must be whitespace and line breaks only, with no reordered operands and no changed expressions. In particular, the ternary chains must keep their branch order so the constexpr tables come out identical.

No new test is needed. The existing suite should pass untouched, and a formatter check in dry-run mode over the sources should report nothing.